The terminal player can play a song file on an output device, but it offers none of the practice aids a drummer needs. There is no way to get a count-in before the song starts, no way to hear a click on every beat, and no way to slow the song down or speed it up. While it plays, it also prints nothing that says where in the song it is. I want `--play` to accept a count-in of 1 or 2 bars, a click, and a speed of 25–200 % of the tempo. I also want it to print a line per beat with bar and beat, and a line per count-in beat, so practice sessions and scripted checks can follow along.

Today the `--play` branch of `main` loops over the arguments after the file, starting at index 3 for play and 2 for listen. It accepts only `--busy-ui` and `--log` for play, plus the shared `--input`, `--map` and `--seconds`. Any other argument falls to `uso()`. After each argument it checks `numero` and a negative `segundos`, and after the loop it calls `tocar` or `ouvir`. The usage text documents only those two play options.

I'm adding three play-only options in the same style as `--busy-ui` and `--log`, each guarded with `!ouvindo`. `--count-in` and `--speed` take a value parsed with `toInt(&numero)`, so a non-numeric value trips the existing `numero` check. `--click` is a bare flag. I collect the values into locals and hand them to the player through a single `praticar` call after the loop. I don't give the player three setters that fire mid-parse, because the sequencer settings are applied inside `tocar` anyway, before the sequencer's `tocar()`. Calling `praticar` unconditionally is harmless when listening, because the defaults are 0 bars, no click and 100 %.

The bounds checks join the per-iteration validation. Count-in must be 0..2 and speed must be 25..200, inclusive, and anything else returns `uso()`. Because the check runs after every argument, an out-of-range value is rejected right where it appears. The usage text needs the new options, the per-beat output format ("bar B beat T", "count-in T"), and the speed range. It also needs `%%`, since the string goes through `fprintf`. On the player side, `exibirCompasso` and `exibirContagem` print and flush. Beat zero of the count-in is skipped, which I'll keep and need to confirm against how the sequencer reports it. `tocar` calls `setContagem`, `getClique().setAtivo` and `setVelocidade` before `tocar()`.

A test should pin down several things. `--count-in 3`, `--speed 24`, `--speed 201` and a non-numeric value must all fall back to usage. `--count-in 2 --speed 200` must be accepted. The count-in options must be rejected under `--listen`. Playing with `--count-in 1` should print count-in lines before the first "bar" line. The speed limits are the part I most want to check, because it's easy to get them off by one.